The headless host keeps its own copies of logic that every other host now shares: how vertical blanks fall on the clock, where the beam is for GetScanLine, and whether the next present must copy the whole frame or only what changed. Because these are separate, the headless host can drift from the SDL and web hosts it is meant to model, and tests run against it may not match real behaviour. The headless host should follow exactly the same blank timing, scan-line rules and whole-frame-after-new-mode rule as the real hosts, with nothing of its own to maintain.

Today the headless host computes a refresh interval as kHeadlessTicksPerSecond divided by the refresh rate, in whole ticks. WaitForVerticalBlank rounds the tick count up to the next multiple of that interval. HostDisplayScanLine takes the tick count modulo the interval and passes it to ScanLineAt from scan_line.h. CopyToShown decides on its own whether a present starts a new mode by comparing the size of the shown buffer with width times height. It passes that flag to HostAreaToShow and then does its own copying, with a one-memcpy path for whole unpadded rows and a per-row loop otherwise. The SDL and web hosts are moving to a shared BlankClock and a shared FrameMirror, and ScanLineAt now lives in blank_clock.h beside the blank arithmetic. Leaving the headless host on its own arithmetic would keep a second copy of the rules that tests rely on.

For timing, I'll use a clock with origin 0 at the headless refresh rate, built fresh on each call from RefreshRate(). The headless host never restarts its clock, so nothing needs storing. WaitForVerticalBlank becomes BlankAfter on the current ticks, HeadlessRefreshTicks becomes the clock's Period, and the scan line becomes the clock's ScanLine for the open mode's height, or the primary mode's height when no display is open. One subtlety needs checking. The shared clock places the nth blank at origin plus a floored n·ticks-per-second / refresh. When the second doesn't divide evenly by the refresh, that is probably not identical to multiples of a truncated interval. I also need to confirm that kHeadlessTicksPerSecond and kHostTicksPerSecond agree, and what Period returns in that case. Some headless timings may move by a tick, which is the point: they should match what the real hosts do.

For presents, I'll add a FrameMirror to the headless state and ask it for the area to show, instead of deriving "new mode" from the buffer size. The mirror must be invalidated wherever the shown picture stops being a whole earlier frame. That happens in HostDisplayOpen, next to the existing clearing of shown, and in CopyToShown when the buffer is reallocated for a new size. After copying I'll mark it Shown. I considered keeping the size comparison as the only signal, but the other hosts invalidate explicitly on open and mode set. Using the same signal here keeps the models aligned, while the size check remains as a guard for the allocation.

The copy itself goes through HostCopyArea with the shown buffer's pitch of width times four. The old code returned early on an empty area and had the unpadded whole-row fast path. I need to confirm that HostCopyArea keeps both behaviours, otherwise large headless frames may get slower or an empty rectangle may misbehave. The "what a present costs" comment only stays true if the shared copy keeps streaming whole frames in one pass.

Elsewhere, scan_line.h's include goes from here, as it does in the other hosts. Whether scan_line.h itself can then be deleted needs a look at any remaining users. The SDL and web hosts make the matching moves to the shared clock and mirror.

Tests should pin down several things. HeadlessRefreshTicks should equal the clock's period at the configured rate, including the fallback to 60 when the rate is 1 or less. Waiting for a blank should land on the same ticks BlankAfter gives. The scan line should be -1 during the blank portion and count lines otherwise. The first present after opening or resizing should copy the whole frame, and later presents should copy only the changed rectangle, with frame hashes unchanged.